The window model and the job-result helper each carry their own copy of the same logic for turning a captured exception into a message: the exception's what() text, or "unknown error" for anything else. Two copies can drift, so the error strings shown for failed refresh reads and for failed jobs could end up different. There should be one shared conversion, and both places should behave exactly as they do today.

In the window model's anonymous namespace, errorText takes a std::exception_ptr, rethrows it, and returns what() for a std::exception or "unknown error" for anything else. WindowModel::refresh uses it in each catch (...) that fills reads.totalError, reads.notUploadedError and reads.syncError. JobResult<T>::errorText in the job thread header repeats the same try/rethrow/catch body inline, behind an early return of an empty string when there is no error. That is duplicated logic with nothing to keep the two copies in step.

I'll lift the conversion into a free function, exceptionText, in namespace korvane. I'll declare it in the job thread header with a short comment and define it in that header's source file rather than as an inline template helper, because it doesn't depend on T. JobResult<T>::errorText keeps its own null check and returns an empty string when error is empty, then calls exceptionText. That matters because rethrowing a null exception_ptr is undefined. In refresh, each call site passes std::current_exception() from inside a catch, so the pointer is never null there. The window model's local copy goes away and its calls switch to exceptionText. This probably needs that source file to include the job thread header, which I should check. A test should pin down three cases: what() for a std::runtime_error, "unknown error" for a thrown int, and an empty string from errorText when there is no error.